The meaning of a stock state, as tooltips, filters and exports show it, is taken from the legend's labels with their padding trimmed. Because of this, "in stock" reads "Stok mevcut" and "running low" reads "Az var" everywhere, not "Var" and "Azalıyor". The legend should keep its own wording and spacing. Every other place should use the proper short meanings, and an unknown code should still give an empty meaning.

Right now StockStateMeaning converts the variant to an int and returns StockStateLegendLabel(code).trimmed(). It returns an empty string when the value is null or not a number. So the legend text, which is padded with blanks for layout (" Stok mevcut  ", "  Az var    "), is the only wording the program has, and tooltips, filters and exports inherit it. Trimming removes the blanks, but it can't turn the legend's phrasing into the wording the rest of the program wants. The two really are different strings, so deriving one from the other won't work.

I'll add a description field to StateSpec next to legendLabel and fill it for all seven entries in kStates: Yok, Var, Telefon Açınız, Yolda, Özel Sipariş, Tedarik Sürecinde, Azalıyor. The legend strings stay exactly as they are. StockStateMeaning will then read kStates directly. Before it indexes the table, it has to guard with Known(code), which I no longer get for free through StockStateLegendLabel. A null, non-numeric or out-of-range value still gives an empty string. The header comment must describe the new wording. Tests should check that 1 gives "Var" and 6 gives "Azalıyor", that the legend labels are unchanged, and that null or unknown codes give an empty string.